Saving a picture can store colour-scale ends that do not belong to the frame being saved. This happens when the analysis worker has not yet delivered a frame for the current settings. One case is right after the picture is opened, when the bar still holds the range recorded in the file. The other is right after the emissivity is changed, when the last frame was rendered with the old value. The saved scale's bottom and top should match the minimum and maximum of the temperatures stored in that same save. Otherwise, reopening the file shows a scale that disagrees with its data.

Today collectPictureEdit in ImageAnalysis gathers the tools, frame and colour-scale state from whatever the window currently shows. What the window shows comes from the last frame the worker thread delivered. The worker runs asynchronously. If the user opens a picture and saves before the first pass lands, the bar still holds the record read from the file. If the user changes emissivity and saves before the next pass lands, the scale belongs to the old emissivity. In both cases the stored temperatures and the stored scale ends disagree.

My fix is to run a pass synchronously on the GUI thread, calling imageAnalysisThread->ImageAnalysisUpdate() at the start of collectPictureEdit when a worker exists. The display, bar, markers and readouts are then brought up to the frames about to be stored before anything is collected. I prefer this to waiting for the worker to deliver, which would mean a nested event loop or blocking at save time. I also prefer it to patching only the scale fields, because the markers and readouts would still be stale. I still need to check that ImageAnalysisUpdate is fine to call from this thread while the worker may be mid-pass or held, and that a late frame arriving afterwards cannot overwrite anything already collected.

The test needs a way to freeze the worker, and I'm adding a WorkerHold helper for it. With the hold, I can reproduce both orderings. In the "before the first frame" row, the hold starts before loadImageName and loadImageAnalysis, so no frame arrives before the save. In the "after an emissivity change" row, I wait for one frame, take the hold, then change emissivityV to 0.81. There is one subtlety. The bar's connection fires before the hold's, so the held pass may already have queued its range to funscale as a meta-call. I remove those posted events so nothing from that pass reaches the window and masks the bug.

After clicking saveM and releasing the hold, the test reads back the saved content. It checks that the trailer's emissivity text equals the value set and that the stored temperatures are not empty. It then checks that the colour-scale state is in mode 2 with scaleBottom and scaleTop equal to the minimum and maximum of the saved temperatures, taken via std::minmax_element.

QCOMPARE's fuzzy comparison of the doubles is used here. The ends should come from the very same frame, not an approximation. If it turns out the scale is rounded somewhere, I'll have to revisit that. The first row uses emissivity 0.95, which presumably differs from the file's own value enough that the stale bar, with its recorded bottom of 20 ℃, cannot match by accident.